When the program file's name has non-ASCII characters (for example Japanese), the title of message boxes is garbled. The display name should be taken from argv[0] correctly and stored in CP932, the encoding the message box code expects for its text.

Right now InitInstance builds the display name by decoding argv[0] with QString::fromLocal8Bit, taking completeBaseName, and then calling toStdString. That produces UTF-8. AppDisplayName, however, is used as the title next to textCp932 in MessageBox, so everything there is handled as CP932. An ASCII name like "vetch" works by accident, but any Japanese program name becomes mojibake. The decode step is also a bit off: argv[0] is a file-system path, so QFile::decodeName fits better than fromLocal8Bit.

I want the conversion to live in the platform layer, next to the message box code, which already includes platform/qtext.h and so has QStringToCp932 at hand. So I am adding ProgramDisplayName(std::string_view), which decodes the path with QFile::decodeName, strips the folder and extension with QFileInfo::completeBaseName, and returns CP932. InitInstance then only passes argv[0] through it. I am also renaming the SetAppDisplayName parameter to cp932 and updating the header comment so the encoding contract is explicit. A test should check that a path with a folder, a multi-dot extension and Japanese characters gives the expected CP932 bytes of the base name.